Filling a large 元絵集 or 柄絵集 folder freezes the window with only a busy cursor. There is no sign of progress and no way to stop it, and every picture is decoded again on each fill. Users also cannot drop a picture file onto the window, or name one on the command line, to use it directly.

Wanted: fills that show their progress and can be cancelled, with thumbnails reused between fills. A picture from outside the collections should be taken as the base or pattern picture, exactly as a thumbnail click does.

Right now `Collections::fill` calls `fillCollectionSheet` under a `BusyCursor` and does nothing else. The fill status is either Complete or a failure, and any non-Complete result calls `fail()`. The click handlers `onBaseSheetPressed` and `onPatternSheetPressed` contain the whole "load base, hide pattern" and "check base loaded, load pattern" logic, inline and tied to a sheet index. So a dropped or command-line path cannot reach that logic without copying it.

I split that logic into public `chooseBase(QString)` and `choosePattern(QString)` and keep the press handlers as thin index lookups. Reusing the exact click behaviour, rather than a separate load path in the window, keeps the flags and the "choose a base first" message consistent. For the fill, I pass the optional progress callback and cache through `FillOptions`, not more parameters. The cache is held as a non-owning pointer set by the window, and the cache must outlive `Collections`. A null cache means every picture is read, as before. If `startProgress` returns nothing, no callback is given.

A Cancelled fill keeps and shows what it read but clears `sheet.folder`, so the next selection of the tab fills again; it must not count as drawn or raise the failure message. Tests should pin three things: cancel leaves the folder un-drawn and shows no failure; `choosePattern` with no base shows the "choose base first" message; and a drop routes to base or pattern by the selected tab.